Converting a face object to an image (to image!, make image!) fails today. It raises a bad "to" argument error because only images convert. Scripts need to take a snapshot of a face as rendered by the UI back end. A face that renders nothing should give none. An object that is not a face should still raise the error.

Right now image_to accepts only an image spec, which it copies whole with copy_whole_to. Everything else, objects included, falls through to raise_error with kErrScriptBadToArg. Rendering a face is the back end's job, and the core runtime must not depend on the tui layer. So I'm adding a face_to_image hook to CoreHooks and calling it for kTypeObject specs. I'm not teaching this file about faces directly. The hook returns a tristate. 1 means it wrote the image into out. 0 means the back end renders nothing for that face, and I return none. -1 means the object isn't a face, and I keep the existing error. A null hook also keeps the error.

The hook may allocate, so out has to be a stable cell. I push a none cell with stack_push_value before the call, not a local. On 0 I reset it to none, because the hook may have touched it. In the same pass I'm adding a view_wait hook so wait can run view frames. Both hooks get wired in core_hooks, and the CoreHooks count test goes from 19 to 21. Tests should pin down all three outcomes and the null-hook error path.